On the grey poform, typing a long-short ratio such as 12.34567 against a total quantity of 200 makes the net quantity box show 24.6913. The box should show the value rounded to the two decimals its column keeps, 24.69, so the form matches what is actually stored.

Today the net quantity that follows the long-short box is formatted with up to four decimals. The test says so in its comment, "four decimals at most", and expects 24.6913 for an lshort of 12.34567 against a total of 200. The raw result is 24.69134. The column that net quantity is saved to probably keeps only two decimals. If so, the box shows digits the user will never get back once the row is saved. I want the displayed value to follow that column's precision. That likely means reading the scale from the column definition rather than hard-coding a new digit count. I still need to check where the net box does its formatting and whether other computed boxes share that code.

The cases that already come out whole, such as 20, 190, 200 and 25, must keep showing without trailing zeros. So the change should round to two places without padding. In the test I only change the long-decimal expectation to 24.69 and update its comment, so the test pins that rounding while the integer and half-unit cases stay as they are. A case that would round up at the second decimal would also be worth adding.